Two claim runs can work on the same practice at the same time today. Nothing stops a second workstation from starting "Send Primary Claims" while another run is still selecting, building or sending. A run that dies partway can also leave its mess behind. Its run number may be used up, a file may be sent but its claims only partly marked as billed, or a file may be made but never sent, and the next run may then put those claims into a second file.

Claim runs should be one at a time per practice. The next run should clean up after an interrupted one without billing anything twice, and should say clearly when it failed or found the practice busy.

Today a claim command runs under Guarded: it selects claims, builds the file, prepares it, and hands it to the transmit callback. Marking goes through comm::MarkAndArchiveSent, which calls db::MarkClaimsBilled for "PRI" or "SEC" across the whole selection. Nothing records that a run is in progress, so a second run on the same practice can select the same claims. If a run stops between building and sending, or between sending and marking, nothing remembers it. The only way to learn that the command failed is the message it shows.

I'll put two database-side pieces around every command. The first is a per-practice run lease, db::TakeRunLease, which a command takes first and always gives back. I'll use an RAII holder so it is released on errors and on base::EndProgram alike, and if the release itself fails, the next run on that workstation takes the lease over and says so. The second is a run journal, db::RunJournal, that records what happened to each run: built, sent, marked. I'm not relying on the EMC folder alone, because a file lying there does not tell me whether it went out. And a lock that only lives in memory would not cover two workstations.

Holding the lease, RunHoldingLease clears leftovers from the EMC folder and resolves the journal's unfinished run before the real command starts. There are three cases. A run that ended before making a file gives its reserved number back. A sent run with unmarked lines is offered for marking, and MarkSentRun then marks exactly that run's entries, not a fresh selection. A built but unsent file is sent, dropped or kept through the new unsent_file callback in ClaimRunWindows. When that callback is absent, the person is asked: Yes sends, No drops and reselects its claims, Cancel keeps it and ends the command. Keeping is important because its claims must never land in a second file while the first may still go out. If another run holds the lease, the command shows RunInProgressMessage, changes nothing, and sets failed_.

The transmit contract changes too. The session has to call RecordSent using journal_run(), and pass that id to MarkAndArchiveSent. That function then marks through db::MarkRunBilled and records the run as marked after archiving. When marking throws, the journal stays at sent, so the next run offers to finish the marking. The headless tool needs a choice for unsent files that is not the dialog. Its default is keep, so --yes never sends a file a second time, and --resend and --discard-unsent are mutually exclusive. It should also exit 1 when failed() is true. Other transmit implementations probably need a look to make sure they record the send.

On errors I want ShowWhatRemains to add the journal's view to the message. For a sent run that means how many lines are still to be marked; for a built run, that the file is waiting to be sent. The person then knows the next run will pick it up. ReserveRunNumber and ReleaseUnusedRunNumber keep the run number accounted for when a command ends before a file exists. run_.id stays 0 until the run has a number, so journal_run() returns 0 and MarkAndArchiveSent falls back to the old selection marking.

Tests should cover several cases. A second command while the lease is held changes nothing and reports failed. The lease is released after an exception. A built but unsent run is kept by default and its claims are not reselected. Discard reselects the claims. Send routes through transmit. A sent and partly marked run marks only its remaining entries. A run that fails to mark stays sent in the journal and produces the "still to be marked" text.